The picture box test no longer matches the current UI API. The shared test helpers live in a differently named namespace, and the splash window is built without a parent argument and only displays its content once asked. The test needs to compile again and check the splash window's picture box in its displayed state.

The test creates each window by name and then looks up a picture box child. It brings the helpers in through rurozovizera::ui::testing and builds the splash with SplashWindow(nullptr). The helpers now probably live in rurozovizera::ui::test_support, and the splash is probably default-constructed, with its picture content set up only when showContent() is called. So the old test either fails to compile or finds no picture box in the splash. I switch the using-directive to the new namespace. For the splash branch I build it into a local std::unique_ptr<SplashWindow>, call showContent(), and only then move it into the QWidget pointer. That needs <utility> for std::move.

I could cast after assignment, but that is clumsier than keeping the concrete type until setup is done. The main and about branches stay as they are. The test should still prove that the named picture box exists once the splash shows its content.